The export's final steps (flushing the temporary file to disk, renaming it over the target, and finding the folder part of a path) are written for POSIX only. Windows builds need export too. These steps should go through the per-OS layer, so that each platform handles paths, syncing and replacing files its own way.

The export code now has its own syncFile, which uses open and fsync. It calls std::rename directly and splits paths at '/' only. The Windows build cannot use that code as it stands: fsync and open are POSIX, rename will not replace a file that already exists there, and '\\' is a valid separator. The project already puts OS-specific work in os_posix.cpp and os_win32.cpp behind declarations in lumenvat_local.h. So I am adding osPathSeparators, osSyncFile and osReplaceFile there instead of scattering #ifdefs through the export code.

On POSIX, syncFile moves over unchanged and the rename wrapper keeps strerror(errno) as its reason. The export code then formats that reason into its "cannot rename it from …" message, so the message text does not change on Linux. The export file no longer needs the cerrno, fcntl and unistd includes, and this file gains cerrno and fcntl (it already has unistd). A test should check that the temporary path and the container lookup behave the same for '/' paths, and that a failed rename still reports the errno text.